The caption-fit check in the layout tests demands that every label be at least as tall as its text line and its size hint. That is too strict. A label whose line is taller than the label is fine as long as every glyph stays visible, and the layout code is moving to size labels by their ink rather than their full line. Labels should be judged on whether any ink is cut off. Buttons and other controls should still be held to their size hints.

Today ExpectCaptionsFit walks every child widget that shows text. For each one it checks four things: width against the mnemonic text size, height against that text size, width against sizeHint, and height against sizeHint. The fitting logic is changing so that a label is grown only to the height at which its aligned text loses no ink, and not to its full sizeHint height. With that change, these height checks would fail for labels that render perfectly well. The name label on the about box is one example: it has a 20-pixel font in a 17-pixel-tall label. The name-label test already compares ink rows of a grab against a roomy copy. That helper is moving into shared test support as ShowsItsWholeInk, so I can reuse it here and stay consistent.

I drop the height-versus-text-height check for every widget. For labels, I replace the sizeHint height check with EXPECT_TRUE(ShowsItsWholeInk(*label)). Every other control keeps the sizeHint height check. The width checks, the parent-containment check and the ink-overlap collection all stay the same. Grabbing a label calls a non-const member, so the loop needs a non-const QWidget* and QLabel*. Because the helper returns an AssertionResult, a failure reports the label's objectName and the ink rows it shows, which makes a clipped caption easy to identify.